The editor has no way to bring up the join map from inside the zone panel. Nothing lets the content area stay usable when something sits over its bottom edge either. The zone panel's request should open the join map. The routed content should stay scrollable above the map rather than hidden under it.

ContentRouter is a FittedScrollArea. It builds the shown panel through the zone panel factory or falls back to a message card. It knows nothing about a join map. The editor view is about to lay a join map over the bottom of the router and report how many pixels it covers. Without a bottom margin, the last rows of a panel would sit under the map with no way to scroll to them. I set the viewport margins rather than touching the layout's contents margins. resizeEvent already adjusts those contents margins for its own side fitting, and viewport margins shrink the scrolled area itself. I compare against the current bottom margin first so repeated reports of the same cover do nothing.

The zone panel emits joinMapRequested. The router creates panels, so it is the one place that sees each new one. After building m_panel I qobject_cast it to ZonePanel and forward the signal to a router signal of the same name. The editor can then connect once to the router instead of reconnecting on every route change. Other panel kinds and the placeholder card simply get no connection. I'll probably check that the old panel's connection goes away with the panel, which it should since Qt drops connections when a sender is destroyed. A test should check that the inset changes the viewport's bottom margin and resets to 0. It should also check that a zone panel's request reaches joinMapRequested.